The ODBC test fixture always connects to the one bundled fixture database, so there is no way to test a file produced by another program. We now need such tests: some Access writers leave the unique flag off primary keys, and the driver should still report those keys as unique. It should also be easy to run several queries in one test.

Right now `SetUp` hard-codes `fixture("fixtures.mdb")` when it builds the connection text. The fixture already has virtual hooks that subclasses override, `odbcVersion()` and `beforeConnect()`. So I'll add one more virtual that returns the database path and defaults to the same fixture file. A test class for another database then only overrides that hook. The other ways I considered were a constructor argument or a parameter on `SetUp`. Neither fits how gtest builds fixtures, and neither matches the pattern already here. Existing tests keep connecting to the same file, because the default value is unchanged.

`readAll()` fetches every row but leaves the cursor open. A test that reads one result and then runs another query on the same `stmt` would probably get a cursor-state error. I'll have `readAll` call `SQLFreeStmt(stmt, SQL_CLOSE)` once it has collected the rows, and note this in its comment. SQL_CLOSE only closes the cursor; the statement handle stays usable. I still need to check that no current caller relies on the cursor staying open after `readAll`, for example by calling `text()` or `firstState()` on it afterwards.

In the index reader, `unique` is now true for any primary key, whatever its flags say. The new tests should use a database whose primary-key index lacks the unique bit. They should pin down that the driver still reports that index as unique, probably through SQLStatistics, and that an ordinary non-unique index still reads as non-unique.